When a sink wrapped in MaxSinkLevel gets a new pattern or formatter, a stale "writes no source location" mark stays on the sink. A logger can then skip capturing location even though the sink now prints it. Any pattern or formatter change through the wrapper should clear that mark.

Right now MaxSinkLevel::set_pattern and set_formatter just forward to the wrapped sink_. The library keeps a record of sinks marked location free, meaning their factory pattern has none of %@ %s %g %# %! or %+, and no flag spdlog does not know. Callers cache prints_location per logger along with location_generation. If someone later sets a pattern like "%s:%# %v" through the wrapper, the mark still says location free. Cached callers would then keep dropping source info that the sink now writes. So both setters need to call forget_location_free on innermost_sink(sink_.get()) before forwarding. That erases the entry and bumps the generation, which invalidates the caches.

I unmark instead of re-checking the new pattern with pattern_prints_location. A formatter is opaque, and the comment on mark_location_free already says the mark lasts until the sink gets another pattern through MaxSinkLevel. I unmark first because forget_location_free is noexcept, so nothing can stop the mark from clearing before the pattern changes. An unmarked sink only costs location capture, never wrong output. Patterns set on the inner sink directly, bypassing the wrapper, probably still go unnoticed; that needs a look. A test should mark a sink, call set_pattern and set_formatter through MaxSinkLevel, and check that prints_location turns true and location_generation changes.